On the browser's "Filtr" tab, the filter boxes are labelled by a single caption line whose words are spaced apart with blanks. Those words drift off their boxes: "Typ jedn:" ends up over "Typ", and the sixth box has no caption at all. Each of the six boxes should carry its own caption directly above it, so the learner can tell which filter is which.

Today the form has one TAALabel, L_filtry, built from a long string that relies on runs of spaces to line each word up with a box. That alignment depends on the font's widths and cannot hold, so the words slide away from their boxes. SelectTab shows it only when tab == 2. Adjusting the blanks would just break again with another font. Instead I'll keep six labels, one per box, in the boxes' order, as a std::array of TAALabel pointers in the header. Each label takes its box's x and width from the box's geometry, sits at y 116 just above the boxes at 136, and is built after the boxes. "Grupa tematyczna:" has to fit its box's width, and "Uczysz się:" its box's, so I'm also shifting some of the box widths and positions.

SelectTab then loops over all six captions to set their visibility. A test should open "Filtr" and check three things for every box. First, there is exactly one visible label with that box's caption. Second, the drawn text, measured with WideTextWidth and taking alignment into account, lies within the box's left and right edges, and its middle does too. Third, the label's bottom sits at the box's top or at most 8 pixels above it.